MIDI numbers such as the controllers that end all notes (0x78 and 0x7B) are spelled out by hand in several places: the SMF reader, the track code, the output gateway and the benches. The copies can drift apart. Every user should read these numbers from one shared source, so they always agree.

Right now the SMF reader has its own file-local isAllOff helper that tests a controller for 0x78 or 0x7B. In readTrack it uses that test on each control change to decide when to call folder_.allOff(ch, seq, t). The track sort code has a second copy of the same test, and the gateway has its own constants for status bytes and controller numbers. If one copy changes and another does not, the reader and the track code fold notes differently, and that is hard to spot.

So I delete the reader's local helper and call the shared midi::endsAllNotes predicate from the vocabulary header. The track code gets the same treatment, so both agree by construction. I could keep the local function and just make it forward to the shared one, but that leaves a name that adds nothing. The behaviour must stay exactly the same: all-sound-off (0x78) and all-notes-off (0x7B) still trigger allOff. A test should read a track holding CC 120, 123 and some other controller, and check that only the first two end the held notes.